Today only the command-line write reads the written settings back and records the result as "Doğrulama" in the change history. A write started from the app has no check at all, even when "Yazdıktan sonra doğrula" is on. There is also no way to write just a chosen few settings, for example the ones a "Karşılaştır" comparison shows to differ, through "Seçilenleri Yaz".

Both writes should do the same things as a normal write. They should report every selected setting that cannot be sent, read the written values back when asked, and record in the history what was verified, what differs and what could not be read.

AyarKaydet(bool onlyChanged) is the one write path. It clears the cancel flag and sets up a TRecordAtEnd guard that writes the outcomes into the change history as "Yaz" or "Degisiklikleri Yaz", however the function ends. It always calls ToggleAlarmGroupsOnCtrl, and it walks the write query with TGridLookup::Required, or PassOver when only changed rows count. It then sends the store command. It has no idea of a subset of keys and never reads anything back. Verification exists only in the command-line TRun, where Compare and RecordVerification look at the grid after a separate read and write "Doğrulama" records on their own.

I don't want to add a third bool parameter, and I don't want to copy the write into "Seçilenleri Yaz". Instead the write takes a small run description: only changed, an optional set of keys, verify, whether to do the Ctrl toggle, and a history name that overrides the default. AyarKaydet(bool) stays as a thin forwarder with verify taken from VerifyAfterWrite(), so existing callers keep their behaviour apart from the new read-back. The read-back result goes onto each TSettingOutcome as a TVerifyKind plus the device's value. With that, the same end-of-run guard can record the "Doğrulama" lines straight after the write's own lines, and they still appear when an error escapes. Outcomes marked NotChecked are left out, and NotRead ones get an empty device value. The command-line TRun then no longer needs Compare, RecordVerification or SameValue. It passes its choice through SetVerifyOverride, and the sibling files change to match.

For a selected write I switch the lookup to PassOver, because a chosen key need not have a grid row. The work lambda returns early for keys outside the set, and the wanted predicate rejects them too. That way the "line lost" count only covers settings the run actually meant to write.

A selected key that the query never handed over (no grid row, or not writable) must not vanish silently. After the walk, if the run was neither cancelled nor cut off, I log each such key as a WRITE ERROR and add a Refused outcome with a reason. Each one counts as an error. EditedButNotWritable is skipped for selected writes, because edits outside the selection are not this run's business.

Verification runs only inside the not-ended branch, after the store command. VerifyWritten adds its mismatches and unread settings to the error count, which matches the enum's comments that both count as errors. If the run was cancelled or the line was lost, nothing is read back, so nothing becomes Verified. Combining onlyChanged with a key set still works, because wanted checks both conditions.

Tests should pin down several things:
- A plain "Yaz" with verify on records a "Doğrulama" line per written setting: verified, mismatch with the device value, or not read with an empty value.
- A selected write touches only the chosen keys.
- An unknown or read-only selected key yields one Refused outcome and one error, and no readOnly count.
- A cancelled run records no verification.
- The history name comes from the run when given, and otherwise falls back to "Yaz" or "Degisiklikleri Yaz".
- The Ctrl toggle is skipped when the run turns it off.